Several files each keep their own private copy of a "write every byte, retry on short write or EINTR" loop. The copies differ slightly in signature and naming. We want one shared platform routine that all callers use, so a fix or behaviour change lands everywhere at once.

This file has a local `writeAll(int, const std::string&)`. It loops on `::write`, retries on EINTR, and returns false on an error or a zero-byte write. The cache-file code, the trash code and the copy steps each have a near-identical loop, and the fingerprint cache borrows `cache_file::writeAll`. The bodies match, so the duplication is pure maintenance risk. I'm putting one pointer-and-size version in `dw::platform`, declared in `platform/safe_path.h`, beside the other fd helpers. It gets an inline `std::string_view` overload so callers holding a `std::string` still pass it directly. With that overload, I can delete the local copy here and don't need to touch call sites in this file. I still need to check that this file includes the platform header, and probably add a `platform::` qualifier or a using-declaration.

The behaviour has to stay exactly the same. EINTR retries. A zero return counts as failure, so a stuck write can't spin forever. errno is left set for callers like `failure()` that check EXDEV. A test should cover a short write through a pipe, an empty buffer returning true, and a closed fd returning false with errno set.